Our GUI tests seed and read the ticker's stored registry settings in more than one way. The ticker suites call a pair of fixture helpers, and the dialogs suite defines its own free functions taking C strings. It also starts and stops the quote service and sets the service environment variable by hand. The helpers and the service setup are copied with slightly different signatures from suite to suite, which makes new tests harder to write and easy to get subtly wrong. I want every suite to share one way of writing and reading the main and charts settings, and one piece of service fixture code, with unchanged test behaviour.

Right now the ticker suites (cycle, exit, drag, window) call setMain and setCharts unqualified, so these are probably members of test::TickerTest. The dialogs suite has no access to them because it derives straight from ::testing::Test. It defines its own setMain(const char*, const QString&), which calls CreateKey on kMainKey and then WriteValue with REG_SZ, and a mainValue(const char*) built on GetString. It also owns a static ServiceProcess created in SetUpTestSuite and deleted in TearDownTestSuite. Its SetUp asserts the service is running and exports QUOTERRA_SERVICE from its origin, and its TearDown unsets that variable. It also holds its own TestProfile member.

That is two settings vocabularies and a service lifecycle that is probably also present in the ticker fixture. The fix is to lift the service and profile handling into a shared base, test::ServiceTest, behind a service_test.h header that replaces the direct includes of service_process.h and test_support.h. DialogsTest then derives from it. Its SetUpTestSuite calls ServiceTest::SetUpTestSuite() first and only then registerForms(). Its SetUp calls ServiceTest::SetUp() before writing the IBM/MSFT symbol file, so the file lands in the profile the base has prepared. The protected TearDown, TearDownTestSuite, service pointer and profile member go away. The call sites still use service and profile by those names, so the base has to expose both as accessible members. I still need to check that TickerTest sits on the same base and leaves the ticker tests' service->reset() working.

For the settings, I prefer neutral names taking QString over keeping setMain/setCharts: WriteMainSetting, WriteChartsSetting and MainSetting for reading back. An alternative would be to keep the old names and just move the dialogs versions up. But the two existing setMain overloads differ in their first parameter type, so a move would leave an ambiguous or doubled helper. One spelling that every suite uses reads better. The rename is mechanical across the cycle, exit, drag and window tests, and each call keeps its key and value text exactly, whether that is "Interval" "0", "Left" "1500", "Always On Top" "False" or the charts "StartUp" entries.

One edge case is the dialogs test that opens Config against a fresh profile and only sometimes writes "Size". The old helper always created kMainKey before writing. I am not yet sure the shared writer creates the key itself, so at that call site I keep an explicit CreateKey(HKEY_CURRENT_USER, kMainKey) in front of WriteMainSetting. That keeps the key-creation behaviour the old helper had. When c.size is null nothing is written, as before, so the "fresh profile" case still reads the defaults. The read-back checks after OK with Large size compare MainSetting values for Size, Interval, Timeout and Always On Top with the same expected strings as before.

The tests that loop with a local TestProfile fresh and call SetUp() again, in the window suite, now go through the shared SetUp. I need to make sure calling it twice in one test stays harmless, meaning the environment variable is just set again and no second service is started per test.

No production code changes, so the tests should pin down the same facts as before. Values written through the new helpers must be what the ticker loads, such as the timeout of 7 and the docked and placement state. Values the ticker and Config save must read back through MainSetting with the same strings. If every existing assertion holds unchanged after the switch, the shared helpers write and read the same registry locations as the old ones did.